The doc comment on ParseIniText is long and spells out, one by one, cases that all follow from one rule: values are read as QSettings reads them. Please make it shorter and clearer. It should state the same contract, so readers of the store headers get the point quickly.

Today the comment says three things. ParseIniText gives every value by full key, with strings as QString and anything else as a QByteArray of its INI text that is written back unchanged. Keys come without stray slashes. Then it lists separately that lines QSettings skips are skipped and that, when a key appears twice, the one QSettings takes wins. Those last two are just instances of "as QSettings finds it". I'll put that phrase at the head of the sentence and drop the separate list. The promise covers more cases that way and stays just as binding. I'm also trimming comments across the store, and the INI and registry storage files get the same shortening.

Only the comment changes here; the declaration and behaviour stay as they are. Tests should probably still pin that skipped lines, a duplicated key and stray slashes come out the way QSettings reads the same text. That parity is now part of the stated contract.